The Windows test world has no way to report the current user or to set a file's permissions. That leaves cases about access rights and ownership untestable on Windows. It needs to get the user's SID, apply a protected set of grants to a file or folder, and release any system-allocated memory cleanly.

The handle header already wraps registry keys, kernel handles, find handles, CoTaskMem blocks and service handles. Each is a UniqueHandle over NullTraits or InvalidTraits with a small free function. Nothing covers memory returned by LocalAlloc. The APIs I am about to call in the Win32 world, ConvertStringSecurityDescriptorToSecurityDescriptorA and ConvertSidToStringSidA, hand back exactly that kind of memory. SetAccess builds a protected DACL from SDDL and then has one early-return path. A scoped owner keeps the descriptor from leaking on that path.

I'm following the existing pattern: a FreeLocalMemory wrapper around LocalFree and a UniqueLocalMemory alias with NullTraits<void*>. This mirrors UniqueCoMemory, so a null pointer is simply never freed. For the string SID in CurrentUser, the code as planned still calls LocalFree on the text directly. That is short and linear, so I'm not changing it. A test should set grants on both a file and a folder, where inheritance flags apply. It should then read the grants back, and check that a failed conversion returns false without crashing.